The metrics endpoint can be crowded out. A client that opens connections and sends its request one byte every few seconds holds them for as long as it likes, because the idle timeout starts over with each byte. A handful of such clients can use up every connection slot, and the real scrape then gets no answer. The wanted behaviour is that one client address cannot hold most of the slots, and that a connection whose request headers are still incomplete a few seconds after it was accepted gets cut.

Separately, the metrics file is written through a temporary file with one fixed name beside it. Each write should instead get a fresh temporary file of its own.

Today the server is started with a global limit of 32 connections and a 10-second `MHD_OPTION_CONNECTION_TIMEOUT`. That timeout counts idle time, so a peer that sends one byte every few seconds never reaches it. `Serve` only runs once a request's headers are complete, and nothing in my code looks at connections before that point. A slow client therefore costs me a slot until it chooses to finish, and 32 of them stop every scrape.

I can't fix this by lowering the timeout. The trickle would still reset it, and a legitimate but slow scrape would get cut. The library has no option for a deadline on the headers of a request, so I have to keep one myself. I'll register `MHD_OPTION_NOTIFY_CONNECTION` and, on STARTED, record the connection's socket (via `MHD_CONNECTION_INFO_CONNECTION_FD`) and its accept time in a map guarded by a mutex. I drop the entry when the connection closes, and also on the first call into `Serve`, because by then the headers have all arrived. A watcher thread wakes every 200 ms and cuts any entry older than the header deadline. Alongside that I'll pass a per-IP connection limit, so one address can't take most of the 32 slots.

The watcher must not close the socket, because the library owns it and the descriptor number could be reused under the library. The watcher calls `shutdown(SHUT_RDWR)` instead. The library then sees the connection end, closes it through its normal path, and the close notification removes the entry if the watcher hasn't already. The notification comes before the socket is closed, and both sides take the same mutex. So a descriptor still in the map still belongs to that connection, and a shutdown can't land on a reused descriptor. If `MHD_get_connection_info` returns null, or the map insert throws, that connection is simply served without the deadline. Nothing may throw back into the C code.

For ordering, `Start` clears the map and resets `stop_watch_` before starting the daemon, and starts the watcher only after the daemon is up. `Stop` sets `stop_watch_`, wakes the condition variable and joins the watcher before `MHD_stop_daemon`, so the thread never touches a stopped daemon's sockets. `Serve` and `Notify` are free functions in an anonymous namespace, so the mutex, map and flag must be reachable from them. I'll leave those members public in the header. The header also needs `<thread>`, `<map>`, `<condition_variable>` and `<chrono>`.

For the file, `WriteFileAtomically` and `CheckWritable` both open `path + ".tmp"` by name with `O_CREAT`, so two writers can clobber each other's temporary file. In `WriteFileAtomically`, whatever already sits at that name gets opened and truncated. I'll make the temporary file with `mkostemp` on `path + ".tmp.XXXXXX"` with `O_CLOEXEC`, which creates it exclusively under its own name. `mkostemp` makes the file 0600, so I'll `fchmod` it to 0644, or a textfile collector couldn't read the renamed result. The name still doesn't end in `.prom`. Both functions will share this helper, and the error message will now name the target path rather than a temporary name. I need `<cstdlib>` and `<sys/stat.h>`.

A test should cover four things:
- A connection that trickles a partial request line is closed a little after the deadline, while a normal GET /metrics still succeeds meanwhile.
- A connection that sends its headers promptly is not cut by the watcher.
- Connections from one address beyond the per-client limit are refused, while another scrape from a different client gets through.
- Start and Stop repeated leave no thread behind.

For the file, the test should check that the written file has mode 0644, that no temporary file is left beside it after a write or after `CheckWritable`, and that a pre-existing entry named `path.tmp` is left untouched.